The C++ sources do not follow one consistent formatting style. Some declarations are wrapped even though they would fit within the project's column limit, and some lines run past that limit. The code should be brought into line with a single formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise.

In this header, the declarations of decode_log_write_bool and decode_log_write_int8 are each split across two lines. Joined, each fits within the column limit the project's formatter probably enforces, so the formatter wants them on one line. The neighbours, decode_log_write_int16 and decode_log_write_int32, have longer record type names and stay wrapped. This is a whitespace-only change; signatures and behaviour stay as they are.

I am running the formatter across the tree instead of hand-editing this one spot. That way the other files drift the same way get fixed too: the fuzzer line that is too long, the compact template specialisations, the case labels with their return on the same line. Hand edits would diverge from the tool again. A test only needs to confirm that the build still compiles and that a format check in dry-run mode reports nothing.